The SFTP directory browser routes messages through a keeper that it drains after each call and then passes back as reasons. So a host key that could not be remembered comes back as the "reason" of a successful connect. After a reconnect, that text also rides along on a listing that worked. A failed listing's explanation likewise comes from whatever the keeper happened to collect, not from the listing itself.

I want the host key notice told to the user directly through the prompter they gave. I want a successful connect or listing to carry no reason. A failed listing should report its own cause.

Today `SftpBrowseConnection` builds a `MessageKeeper` around the caller's `Prompter` and hands it to both the `SftpSession` and the `SftpFileSystem`. After `session->Connect` it takes whatever was kept and returns it as the reason of a `Done` outcome. `List` then copies that reason into the listing even when the listing works. After `ListInto`, `List` takes the keeper again: when the status is `Failed`, an empty text means Quiet and non-empty means Failed with that text. Any other status that is not `Listed` becomes Quiet. So the meaning of "reason" depends on what an unrelated side channel accumulated. `BrowseConnection::Connect` even documents a Done-with-reason case to carry it.

The cleaner shape is for the listing to say why it failed. `ListFolder` and `ListInto` are moving to return a `ListOutcome` (an `Outcome<ListStatus>`). Failed carries what `Report()` returns, and NotListable carries the refusal text. With that, the browser needs no keeper. The session can speak to the user through `asker_` directly, so an unrememberable host key is told where the unknown key was asked, in the same place. The file system gets a `SilentPrompter`, since anything it would say now arrives in the outcome. I prefer this to keeping the keeper and just dropping the Done reason, because the keeper only exists to smuggle text that the outcome can hold itself.

Behaviour to preserve and check: a `Failed` listing still resets `side_` under the lock so the next call reconnects. An empty failure reason still maps to Quiet. Any other not-Ok listing (NotListable, or an interrupted one) stays Quiet. A failed reconnect inside `List` still returns its status and reason. `Connect` now returns a plain `{}` on success, and the interface comment loses the Done-with-reason sentence. The header has to drop `MessageKeeper` for a `Prompter&` and a `SilentPrompter`, and describe the host key notice under `asker`. The FTP browser gets the same treatment, since it only drained its keeper and never used the text.

Tests should pin several things down. A failed listing with error text yields Failed with exactly that text, and with no text yields Quiet. NotListable yields Quiet. After a reconnect, a successful listing has an empty reason. A host key that cannot be remembered reaches the asker, and `Connect` still succeeds with no reason attached.